The stability report's summary table does not show the heel the loading condition floats at, and it does not say how values between the computed heels are worked out. Users reading the summary or parsing the CSV/JSON need both: the equilibrium heel, negative to port, and a plain note on how the GZ curve is interpolated, so they can judge the areas and the criteria.

The summary writer in WriteStabilityReport builds one row. It holds displacement, volume, the GZ features (maximum GZ, its heel, vanishing angle), the areas and the limit angle. Then come the datum columns and the side as "port" or "starboard". The calculation now fills s.equilibrium, the equilibrium heel with a sign for the side, and the curve is the monotone cubic through the computed points, refined where needed. The report shows neither. I am putting the equilibrium column next to the vanishing angle, before the areas, because the areas are now measured from it. Header and row have to stay in step, so I add "equilibrium[deg]" / equilibrium_heel_deg and Value(s.equilibrium) at the same position.

I am adding an "interpolation" column just before side, filled with the fixed text "monotone cubic through the points". That goes after AddDatumCells, in the same order as after AddDatumColumns. The summary goes from 32 to 34 fields. Tests should check that width in CSV, and check that the JSON carries equilibrium_heel_deg and the interpolation string.